The declaration of callFriendRecommendations in this header does not match the project's formatter style. Its parameters are aligned far to the right across three lines. It should follow the same layout the formatter now produces elsewhere, so that formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

Right now the declaration of callFriendRecommendations puts the return type and function name on one line. It then aligns cursor and limit under the opening parenthesis, which drifts past column 100. The same pattern shows up in its definition and in a few other spots: long one-liners such as the ready helper and AlertSink's show, call chains such as the share-token lookup, and the ScanSession openProfile braces. The formatter configuration probably now uses a narrower column limit and prefers breaking after the return type. So I am reformatting these to match it instead of hand-tuning each one differently.

For this header, the fix is to put the return type on its own line. After that the name and all three parameters fit on the next line. Nothing semantic changes: same signature, same defaults (none), same comment above it. The definition needs the identical treatment so the two stay in sync. No new test is needed, and the build plus a formatting check is enough to confirm it.